The setup program's icon is larger than it needs to be. Its 32-bit images are stored as raw pixel data, which matters because the setup program ships beside its package and should stay small. The 32-bit sizes should be stored compactly, and the icon must still show the same picture.

Right now the tool draws nine icon images, at 48, 32 and 16 pixels, each at 32, 8 and 4 bits. It builds every one as an IcoImage from DrawSetupPicture and a depth, so every depth becomes a DIB. A 32-bit DIB holds four bytes per pixel plus a mask, and at 48 pixels that is the bulk of the icon. Icon files can hold PNG images in place of DIBs. So I want the 32-bit entries stored as PNG while the 8- and 4-bit ones stay DIBs, since older readers need those.

IcoImage gets a third field saying whether to write PNG. I set it to bits == 32 and leave the loop unchanged. The PNG writer, IcoFile and the palette trimming belong to other files. Tests should check that the 32-bit entries read back as PNGs of the right width and height. They should also check that the blue 48-pixel picture keeps its pixels, and that the DIB after a PNG still follows directly at the right offset.